Supervised classification (the decision-rule classifier driven by a sample file's signatures) lacks what the learned classifiers are getting. It cannot hold back part of the sample polygons to check accuracy on pixels the rule never saw. It cannot take class priors. It cannot write a per-pixel confidence alongside the labels. Users who run a supervised rule cannot get an honest accuracy estimate or a confidence map. That makes it hard to compare rules with the SVM or random-forest results, or to judge the output. The supervised path should offer the same validation, priors and confidence options the other classifiers expose.

Right now CSupervisedClassify derives from CBaseAlgorithm. Process reads the class signatures from the sample file and prepares a DecisionRule with the kind, classes and threshold. It then drives a ClassRasterWriter by hand: create, run BlockProcessor::LabelBlocks with a kernel that calls rule.ClassifyBlock, abort on failure, and commit with the definitions and metadata. Nothing looks at held-out data, priors or confidence. The learned classifiers are moving onto a shared CClassifyAlgorithm base that carries extras: a validation fraction, a seed and priors. It also carries a labelling helper that can write a confidence raster and a validation writer. The supervised classifier should sit on that same base so users get one set of options.

So I switch the base class to CClassifyAlgorithm, call CheckExtras after the class-count check, and pass m_extras.priors into rule.Prepare. That last call assumes the decision rule accepts priors, which I still need to confirm or add. The hand-written writer sequence goes away in favour of LabelImage. It gets the block processor, the class count, a LabelKernel that now forwards a confidence pointer to ClassifyBlock, the stage, the definitions, the metadata, and rule.Rule().confidence. I am relying on the rule description to say whether it can produce a confidence. ClassifyBlock has to accept a confidence output and a null valid mask; I need to check both in the decision-rule code.

Validation is the subtle part. The signatures in the file were computed from all the polygons. If I validate against held-out polygons while keeping those statistics, the held-out pixels have already shaped the means and covariances, and the accuracy is inflated. So when validateFraction is positive I re-read the sample file with CClassifySampleFile. I split the shapes with HoldOutShapes using the seed, then collect two sets with CollectTrainingSet and the new selection argument. The first is the training pixels, uncapped, so the statistics are exact. The second is the held-out pixels, capped at CLearnedClassify::kHeldOutCapPerClass. Then I recompute each class's mean, minimum, maximum, pixel count and covariance from the training pixels only, with divisor N to match how the sample files store it. The names and colours stay those of the file.

The edge case that worries me is a class whose shapes all land in the held-out set. CollectTrainingSet with a selection now skips such a class without error, so its pixel count would be zero. My mean division would then give NaN, and the minimum and maximum would stay infinite. Probably HoldOutShapes keeps at least one shape per class for training, but I need to verify that. Otherwise rule.Prepare has to reject it cleanly. A class with a single training pixel gives a zero covariance, which the regularisation path presumably handles, as it reports REGULARISED_CLASSES.

The rest is bookkeeping. I collect the class names for WriteValidation. I record HELD_OUT_PIXELS in the metadata. After labelling I call WriteValidation with a closure that runs ClassifyBlock on raw pixel rows with no validity mask. The new includes cover the sample file reader, the learned-classify header for the cap, and algorithm and limits for the statistics.

Tests should pin down several things. Without the extras, the labels match the previous output. With a validation fraction and a fixed seed, the held-out count is deterministic and the recomputed statistics match a hand computation on the training polygons. Priors shift decisions between overlapping classes. The confidence raster appears only when the rule supports it.